File paths move through the app as UTF-8 text, in records JSON, command arguments and ffmpeg's arguments. On Windows, where paths are UTF-16, that narrow text is read in the ANSI code page, so non-ASCII file names get garbled or refused. Paths should round-trip as UTF-8 on every system, while POSIX keeps raw bytes.

Today every place that crosses between text and paths does it directly. Parsing a VideoSource builds std::filesystem::path from the JSON string, create_stream_session does the same with its argument, the records writer uses path.string(), and the ffmpeg command takes path.native(). On POSIX native() is the bytes and nothing goes wrong. On Windows the narrow constructor and string() go through the ANSI code page, so a UTF-8 name like "ü" is misread. I want one pair of conversions in the platform app_paths header, path_from_utf8 and path_to_utf8, and every caller goes through them. That is better than scattering u8path or u8string calls, because POSIX must keep bytes that are not valid UTF-8 exactly as they are.

The POSIX versions stay trivial. They build a path from a std::string and return native(). On Windows, invalid UTF-8 and unpaired surrogates become U+FFFD. The records writer still rejects text that is not valid UTF-8. The sample session in the tests should build its path through path_from_utf8, and the tests should pin down that "/videos/a b/\xC3\xBC.mp4" round-trips unchanged.